A run-length-compressed BMP (RLE8 or RLE4) can declare a huge picture in only a few bytes. The decoder then builds the full index picture before it notices anything wrong. Such a file should be refused early. The refusal message should name the declared size against the size of the whole file, not just the pixel-data slice.

Today DecodePixels sends RLE8 and RLE4 data straight to DecodeRle. For uncompressed data it does check the stride times the height against the bytes it holds. RLE has no such check because "end of line" and "end of bitmap" let a few bytes stand for a blank picture of any size. I want to compare width times height against what the format bounds allow for the pixel bytes, using format_bounds::kBmpRunLength.PixelsFor, before the index picture exists. The GIF reader's data check is moving to the same bounds and to DeclaredPictureMessage, so the wording should match across formats.

The message should report the file size, but DecodeDib only sees the info and bits views. I am adding a fileBytes parameter that defaults to 0, so other callers keep compiling. ReadBmp passes view.size(). The message uses the larger of fileBytes and the bits size, so a zero still gives a sensible number. The icon paths pass 0. Tests should check that a tiny RLE file declaring a large size is refused with the file's size in the message, and that an ordinary RLE file still decodes.